Owner-drawn menu items look wrong. They are measured and painted in the canvas's default font rather than the system menu font, so widths and text don't match ordinary menus. Also, just assigning an item's OnDrawItem makes it owner-drawn even when its menu's OwnerDraw is off, unlike what users expect. Separately, code needs a simple way to get the main menu attached to a given form.

Right now `TMenuItem::IsOwnerDrawn` returns true when the item has an `OnDrawItem` handler or its parent menu has OwnerDraw set. So one handler turns an item owner-drawn behind the menu's back. I want OwnerDraw on the menu to be the only switch, with `OnDrawItem` just a hook that `DrawItem` calls once the menu is owner-drawn. `MeasureItem` builds a `TCanvas` on the screen DC, and `DrawItem` builds one on `di.hDC`. Neither sets a font, so `TextWidth(caption_)` measures in whatever the canvas starts with, probably not the menu font. That gives wrong widths and text that doesn't match the native items. Both should assign `Screen->MenuFont()` to the canvas so measuring and painting agree, including inside a user's `OnDrawItem`. I guard on `Screen` because it may not exist yet.

I also want a small lookup from a form to its `TMainMenu` over the existing `FormMenus()` map. The map is keyed by a non-const pointer, so the const form pointer needs a const_cast. The lookup returns null when the form has no menu. Tests should check three things: an item with `OnDrawItem` on a non-OwnerDraw menu stays a normal entry; measured width follows the menu font; and the lookup returns null for a form without a menu.